Several button test files each carry their own private helper that reads the on-screen colour at a client point of a button. Two of these are word-for-word the same, under different names. The copies should go, and every test that inspects painted pixels should read them one shared way, so the paint tests stay consistent and are easier to maintain.

Right now one test file defines a free function Pixel in its anonymous namespace, and another defines ScreenPixel with the same body. Each one gets the button window's DC, calls GetPixel, and releases the DC. The fixture class already holds shared helpers such as ClientPoint and LeftClick as static protected members, so a static Pixel(button, x, y) belongs there too. Any TEST_F built on the fixture then gets it without redeclaring it. I'm choosing a fixture member over a shared support header because the helper takes a gwButtons_H, like LeftClick does. That makes it button-specific rather than general.

It is static, like ClientPoint and LeftClick, because it needs nothing from the fixture's own state. Keeping the name Pixel means the existing paint tests compile unchanged once the local copy is gone. Callers of ScreenPixel probably need to be renamed to Pixel, and I still need to check for them. No behaviour changes, so the existing pixel expectations are the test.